Finding watches that have ended, and telling their callbacks, is split out into a private helper and a static helper in the class header. Only the watch thread ever uses them, so the reader has to jump between three places. Fold this back into watchLoop so the header exposes less and the loop reads in one place.

Right now takeEndedWatchesLocked walks watches_ under sessionM_. It settles each watch from watchStateLocked, or as Failed once now reaches its deadline, and erases it. Otherwise it lowers *next to the watch's deadline. When something ended, it prunes answers_ entries that watchedLocked no longer covers. tellEnded then calls each callback with UsbWriteHeld, UsbWriteMoved or UsbWriteFailed. The only caller is watchLoop, which unlocks around tellEnded and relocks. The EndedWatch struct and both declarations therefore sit in the header for a single call site. The nullable next pointer exists only for generality that nobody uses.

I'll move the loop, the pruning and the callback calls into watchLoop itself. I'll use a struct local to the loop and update next directly. The callbacks must still run with lk unlocked, and the pruning must still happen only when something ended, so the behaviour stays the same.

A test should pin down three things: a watch that times out reports Failed, a Held or Moved state reports correctly, and callbacks run without sessionM_ held.